Several benchmark programs each carry their own copy of a temporary scratch-folder helper. Two of them also carry a copy of the lazily generated 100k-segment test town, with its 100 × 100 tile grid. The copies can drift apart over time. The export demo does not use any of them: it builds its own PID-named temp folder and deletes it by hand. I want a single shared definition of the scratch folder and of the large town, used the same way by every benchmark. That way the test data and the cleanup behave the same in all of them, and changing the test town means editing one place.

Right now the location-index wizard benchmark defines a `Scratch` struct and a `Town()` function. `Scratch` makes a `zelvane-bench-XXXXXX` folder through `mkdtemp` and removes it in its destructor, ignoring errors. `Town()` writes a 224 × 223-block town, which the comments give as 100,351 street segments, plus a 100 × 100 "grid" layer, once into a static scratch folder. The tiles-against-streets benchmark has a nearly identical copy. The tile-grid benchmark copies only `Scratch`. The export `Demo` builds its own directory from `getpid()` and removes it in its destructor. This is plain duplication, so the need is to consolidate.

I'll put the shared pieces in one support header that every benchmark includes, under a `bench_support` namespace. It will hold `Scratch` and a `BigTown()` that returns the lazily written directory. I'm not giving each file a configurable town. Both users want exactly the same town and grid parameters, so one fixed `BigTown()` keeps the data the same between benchmarks. The tile grid's `BigGrid()` has a different shape, 400 × 250 tiles under the name "big", so it stays local and only switches to the shared `Scratch`. `BM_WriteTown100k` and `BM_WriteGrid10k` also use the shared `Scratch` for their per-run folders.

For `Demo`, I'll make a `Scratch` member and set `dir` from it. The declaration order matters: `scratch` has to be declared before `dir` so that `dir`'s initializer reads an already built path. Destruction then runs in reverse. The destructor body resets `doc` and clears the workspace cache first, and then the scratch folder is removed. Files are therefore closed before the folder is deleted, which is the same order the hand-written removal had.

The shared `BigTown()` must keep the call-once static initialization. Calling it before the timed loop, as the `_First` benchmarks do, still keeps generation out of the timing. Each benchmark binary gets its own copy of the static, so every run still writes its town once. The wizard writes `LocationText.txt` and `LocationTable.txt` into that same directory, as it does today. For checking, the benchmarks should build and run, and no `zelvane-bench-*` folders should be left behind after exit.